The device simulator can fake only one kind of change made on the device itself: on SIGUSR1 it switches a layer's source (--usr1-source). There is no way to simulate a device turning its preview on or off from its own side. We want a `--usr1-preview` option so that each SIGUSR1 turns every device's preview over. Clients that have already spoken should be told of the new preview state unasked, just as they are for source changes. This lets us test how the client follows a preview state it did not set.

Today the run loop counts SIGUSR1 through `sourceSignals` and calls `ApplySignalSource` once for each signal it has not yet applied. That function takes the next entry of `options_.signalSources`, applies it on each device and reports slot 14 unasked. It returns early when the list is empty, so SIGUSR1 stands for nothing else. I am renaming it to `ApplySignal`, because it now applies whatever the signal stands for. When `options_.signalPreviewTurn` is set, it first turns the preview over. The turn must come before the empty-list return, or `--usr1-preview` would do nothing unless `--usr1-source` were also given.

`TurnPreview` flips `SetPreviewOn(!PreviewOn())` on every device. Then, for each connection that is open, is not serial, and has received at least one frame, it sends a slot-1 reply carrying the state of the device that connection is tied to. This is the same "links that have spoken" rule the source report uses, as the header comment says. Turning preview on probably also makes the streaming loop start sending pictures, since `StreamPreview` checks each device's preview flag. Because the flag sits in Options, the parser needs the new switch and the usage text should list it. A test should check that parsing sets the flag. It should also check that one signal flips each device's preview and sends a slot-1 reply only on links that have spoken, with the source change still applied when both options are given.